The three controls that take picture bytes (the window's back picture and icon, clickable controls, and labels) each handle those bytes their own way. Setting a window icon decodes it again even when the bytes have not changed. A back picture or label picture set before the native widget exists is stored but never decoded, so a later call with the same bytes does nothing and nothing is drawn. Stored picture bytes should be decoded exactly once per actual change, and the decoded result kept whether or not the widget exists yet. Repeated calls with the same bytes should stay cheap.

Today there is a free helper, DecodePicture, that turns bytes into a QPixmap, null for empty input or an unreadable format. Each caller keeps its own copy of the bytes and decides when to call it. QtClickable keeps both picture_ and shown_picture_ and decodes only on change, which is the pattern I want. QtWindow::SetIcon stores icon_ and, whenever w_ exists, decodes on every call, even when the bytes match what is already stored. QtWindow::SetBackPicture compares against back_picture_, but it decodes only when w_ exists. QtLabel::SetPicture does the same and returns before decoding when there is no widget.

The cause of the lost picture is that the change check and the decode are tied to different conditions. In the window and label, the stored bytes are updated before the w_ check. If the program sets a picture while w_ is null, the bytes are recorded and nothing is decoded. A later call with the same bytes then counts as no change, so the pixmap is never produced. For the icon the problem is the opposite: there is no change check, so a caller that sets the same icon repeatedly pays for a full image decode each time.

Rather than patching each setter on its own, I'll put the bytes and the decoded pixmap together in one small value, StoredPicture. Its Set method compares against the stored bytes, returns false when they match, and otherwise stores the bytes, resets the pixmap and decodes. Decoding no longer depends on whether a widget exists, so every control that stores a picture also holds its decoded form. The getters return the stored bytes, so callers see exactly what they stored. Keeping the free function and adding a cache field to each class would repeat the same comparison in three places, and that repetition is what let them drift apart.

The setters then become thin. SetIcon returns early when Set reports no change or there is no widget, and otherwise applies the icon, or an empty QIcon when the pixmap is null. QtLabel does the same with its own picture. SetBackPicture still has to apply the layout on every call even when the bytes are unchanged, so it calls Set, ignores the result, and when w_ exists assigns the cached pixmap and layout and calls update. QtClickable calls ShowPictureOrCaption only when Set reports a change, and reads the pixmap from the struct. For the label and icon, where the widget is assigned only on change, I still need to check that the code creating the native widget applies picture_.shown and icon_.shown. If it doesn't, a picture set before the widget exists would now be decoded but still not shown.

Some edge cases. Empty bytes should clear the picture: Set resets the pixmap to null and skips decoding, and the null pixmap already makes the icon empty or brings back the clickable's caption. Unreadable bytes are stored as given but leave the pixmap null, so the getter still returns what the program set. Setting the same unreadable bytes twice does not retry the decode, which is fine because the result would be the same. Starting from a default StoredPicture with empty bytes, setting empty bytes counts as no change, which matches the old behaviour for the clickable and the label.

Tests should cover four things. First, setting a label picture or window back picture before the widget exists, then creating the widget, should still draw the picture. Second, setting the same icon twice should not decode or touch the widget a second time. Third, the getters should return the exact bytes passed in, including bytes that cannot be decoded. Fourth, setting empty bytes after a valid picture should clear the icon or picture and, for buttons, bring back the caption text.